The screen-reader announcement of how many rows were computed counts line breaks in the finished table text and subtracts one for the header. That ties the announcement to the text layout. The tabulation result should report its row count directly, and the count should be verified against the table it describes.

Right now `RowsComputedText` takes the table text. It counts '\n' characters and subtracts one for the header line, and `OnBnClickedCompute` calls it with `m_ergebnisse` after the outcome's text has been moved there. The tabulation itself already knows the count, because `RunTabulation` builds from a `TablePlan` that has `rowCount`. So the dialog is recomputing a number that the producer already had, and the two could drift apart if the text format ever changes. I'll add a `rows` field to `TabulationOutcome`, commented as excluding the header. `RunTabulation` fills it from `table.rowCount` on success and leaves 0 on refusal. The dialog then passes `outcome.rows` straight through.

I'd rather carry the number than keep counting newlines in the dialog, because the count belongs to the tabulation result. Tests should pin down that `rows` agrees with the text. For random requests, `rows` must equal the newline count minus one. For the largest allowed table, `rows` must equal `kMaximumRowCount`. That ties the new field to the existing text checks.